When the library merges its cache, each cached book's file is looked at twice: once to see whether it exists, and again to read its write time. On slow storage cards this doubles the work per book. One look at each file should answer both questions.

In Library::MergeCache, each cached book not already known gets SetPresent from Files::Exists. Then, when the cache is not trusted and the book is present, FileTimeUnixSeconds fetches the file time through a second lookup. If that time is nonzero and differs from GetFileTime, the book is read again with AddFile. Files::Exists already runs FindOne and holds the WIN32_FIND_DATAW, which includes ftLastWriteTime. I can add an optional writeTime out-parameter to Exists, converted to Unix seconds the same way, and leave it null by default so existing callers are unaffected. MergeCache then sets t from that single call.

If trust is true, Exists is skipped by short-circuit and t stays 0. That is fine because the time check only runs when trust is false. Files that are absent also leave t at 0, and the presence check skips the time comparison for them. A test should write a file, backdate its last-write time by about 400 days, and then check three things: Exists reports the right size, the time it returns equals FileTimeUnixSeconds, and that time is the old last-write time and not the creation time.